Test checks that a captured output, log or error text contains a given phrase are written out by hand everywhere, each with its own find/npos comparison and its own failure message. This makes them noisy and uneven. Some repeat the text on failure and some do not. We want one uniform way to state "this text contains these phrases" that always reports the text when the check fails.

In the Slurm cluster test, after scanning the farm folder for the entry whose name contains "-check-", the check log is verified with EXPECT_NE on checkLog.find("all 6 frames (0-5) are complete") against npos, streaming checkLog on failure. The same find/npos idiom appears across the farm, PNG, glTF and spherical metadata tests. Some of those stream the text and some do not. Where several phrases are needed, the EXPECT_NE lines are stacked one after another. I am moving them, except the "submitted job 41" check in the farm submit test, to files::ExpectHolds(text, {phrases...}), which takes a list of phrases. Checks like the two quaternion/scale warnings then become a single call.

This file needs only the one replacement. Absence checks such as EXPECT_EQ(...find(...), npos) stay as they are, because the helper only expresses presence. ExpectHolds itself, probably in the files test utilities, still needs a look. It should report the checked text and name the missing phrase, so dropping the explicit "<< checkLog" loses no diagnostics. A quick test should confirm that it fails when any one phrase in the list is absent.